A table's text-matching state (case folding, byte reversal, match-all and the current search key) is a set of public fields that any caller may change and nobody restores. After a suffix search or a "*" listing, the options stay set, so a later lookup in a forward index can quietly normalise its keys the wrong way. Prefix seeking also hides a second mode behind a null key. The options should apply only for a clearly bounded stretch and then revert, the search key should be read-only to callers, and the results of seeking must not change.

Today CDBF keeps foldCase, reverseText, listAll and searchKey as plain members. NormalizeText reads the first two, SeekPrefix and NextEqual read listAll and searchKey, and CDictDB::FindFirst writes the last three directly. SeekPrefix takes a const char*: a null pointer means "keep whatever searchKey already holds", which FindFirst relies on after normalising the key itself. Also, CDBF derives publicly from CEncrypticFile, so any caller can write to or seek in the data file behind the table's back.

The cause of the drift is that nothing owns these flags. FindFirst sets reverseText for a suffix search and listAll for "*" and never puts them back, so the next user of the same table inherits them. The null-key overload makes the same function do two things, and callers can only see which one from the argument. I want the options in one value held privately by the table, changed only through an object that saves the earlier value and restores it when it goes out of scope. Scopes then nest in the natural way. I also want the search key reachable only through a getter, with the normalised-key path split out as a separate SeekSearchKey. A simpler fix, where FindFirst just resets the flags at the start, would still leave every other caller free to leak state. Keeping the null sentinel would leave the hidden mode in place.

SeekPrefix will take a std::string. An empty key, or one whose first byte is zero, still returns false before any match-all check, just as the old null-free path did. A key given as a text ends at its first zero byte, so I test key[0] as well as emptiness. The match-all branch still goes to record 0 ahead of the key and field checks. The binary-search probe order must not change. The index is accepted only on its header and size, so an index written under other normalisation options may be unsorted for this comparison. On such a file the probe order decides which headword is found and which entries are read. I will write that down in a comment so nobody "tidies" it into a textbook lower bound. The inline A–Z fold moves to a shared helper, and I need to check that FoldAsciiCase folds only the ASCII capitals.

CDictDB::FindFirst has to move to the new interface. It should take the match mode explicitly, set the reverse and match-all options from it, store the normalised key through a setter, and call SeekSearchKey. FindNext should read listAll and the key through the getters. The derivation becomes protected, with using-declarations for the few file operations that callers genuinely need. Other direct users of the old fields or of the null SeekPrefix probably exist and need a look.

The tests should pin down four things. Nested option scopes restore the outer options and then the defaults. NormalizeKey honours fold and reverse under a scope. The prefix search still lands on the first of several equal keys, with GetSearchKey exposing the normalised key. A reversed index still finds suffixes, with the stored key reversed.